There is no way to set how loud the watermarks are against the music, and the preview player only ever plays the clean track. So a user cannot hear what a watermarked file will sound like before running a whole batch. They render, listen, adjust and render again. I want a watermark level control in step 2, in dB, shown next to its value and kept with the other preset settings. I also want an option in the player row to hear the selected track as it will actually be written. Pausing and resuming should behave as they do now.

Today PresetFromControls fills in start, interval, mono, merge, format and the rest, but there is no level. ShowPreset has nothing to restore for one either. OnButtonPlayClick takes the selected row's path, or an empty string, and hands it straight to m_player.PlayPressed. What plays is therefore always the source file, never the stamped result. The form needs a level slider with a label, bounded by g_minWatermarkLevel and g_maxWatermarkLevel. It also needs a "Watermarked" checkbox in the player row. The base form class gets those controls and a virtual OnLevelChange wired to the scroll events.

For the level I route everything through one ShowLevel(int dB). It clamps with wxClip to the slider's range, sets the slider, and rewrites the label from what the slider now holds. ShowPreset calls it, so a stored value outside the range is pulled in rather than trusted. OnLevelChange just calls it with the event position. LevelText does the formatting: a plus sign only above zero, so 0 reads "0 dB" and negatives carry their own minus. Changing label text would otherwise shift the slider as the width changes. So in the constructor I give the label a minimum width measured from the text for the minimum level. That rests on the negative extreme being the widest string. If the maximum ever has more digits, that assumption needs another look.

For the watermarked preview I prefer rendering once on Play over a parallel playback path. It reuses PresetFromControls and SettingsFromPreset, so the preview is built from the same settings a run would use. The render only happens when the checkbox is ticked, a file is selected, and the player is neither playing nor starting. Pause, resume and the empty-selection message stay with the player as before. m_stampedPreview.Prepare gets the file, the preset's watermarks and the settings, and also the file string for its output. It probably hands back the path of the stamped copy, which PlayPressed then plays; I should confirm its contract. On failure I show the returned text with Notice and do not start playback.

The render runs synchronously, under a wxBusyCursor and a wxWindowDisabler, so the user cannot change controls mid-render. The catch is closing. If Prepare pumps events, which seems likely, a close request can still arrive. Destroying the window then would pull the StampedPreview out from under the call. So OnClose gets a second branch next to the m_activeRun one. While m_previewRendering is set, it sets m_closeAfterRun and vetoes. After Prepare returns and the guards are released, OnButtonPlayClick checks m_closeAfterRun and calls Destroy before doing anything else. The flag is cleared inside the scoped block so a later close is not vetoed again.

Other pieces have to move with this. Preset needs a level field. The store probably needs to read and write it, with a default for older saved presets. The render path must actually apply the level, and StampedPreview needs to exist as a member whose temporary files go away with the window. Those live elsewhere and I still need to check each.

A test should pin down several things. LevelText output must be right for negative values, zero and positive values. ShowLevel must clamp values beyond both bounds. A preset round-trip must keep the level. With the checkbox unticked, Play must pass the original path unchanged. While playing or starting, a ticked checkbox must not re-render. A failed Prepare must show the notice and not play. A close requested during the render must veto first and destroy afterwards.